The TColor-to-QColor conversion is written out three times: ColorToQt in the Qt backend, a private ToQColor in the painter code, and an inline ToQColor in a colour header. Each copy does the same byte unpacking. There should be one shared conversion so that every Qt path keeps rendering a TColor identically.

Three copies of the same conversion exist today. The backend's ColorToQt runs the colour through ColorToRGB and passes the low, middle and high bytes to QColor as red, green and blue. The painter's anonymous-namespace ToQColor does the same through a uint32 cast. So does the inline ToQColor in the header that also holds the reverse conversion, where the comment says system colours go through the fixed table and that the result is opaque. Nothing forces these copies to stay in step. I plan to keep a single ToQColor in its own small header, platform/qt_color.h, that the backend, the painter and the colour header all include. I'd rather not have everyone include the existing colour header, because it pulls in the reverse direction as well, and I don't want to keep ColorToQt as an alias.

Once that's done I can drop ColorToQt from the backend's header and source. The peer's ApplyPalette then uses ToQColor for the Window, Button, WindowText and ButtonText roles. The conversions test currently checks ColorToQt(clNavy) against QColor(0, 0, 128), and it should check ToQColor instead. Any other callers of ColorToQt still need to be found and moved over. A good test would also pin down a system colour and confirm that alpha comes out opaque.